In the code window, choosing an event from the event list leaves the keyboard focus on the list. This happens whether the event is picked with a mouse click on an open entry, with Down and Enter in the open list, or with Down on the closed list. Whatever the user types next goes to the combo box instead of the editor. Typing "Sum = 1" jumps to the next entry starting with "S", which switches to another event. After choosing an event, the user should be able to type straight into that procedure.

Today CodeWindow::Events_Click switches to the chosen procedure. It records the suffix in currentEvent_ and hides the intellisense list that belonged to the previous text, but it never moves the focus. The combo box therefore keeps the keys after the choice. A combo box searches its entries by the typed letter, so the first "S" of a statement selects the next "Sub" entry. That fires another event switch, and the typed text never reaches the editor.

The fix belongs at the end of Events_Click: once the switch is done, call editor_->setFocus with Qt::OtherFocusReason. I prefer this to hooking the popup's close or the combo's activation signals separately. All three ways of choosing probably arrive through Events_Click, so one line covers the mouse, the open-list keys and the closed-list arrow. I should check that every path really reaches this handler; the closed-list Down in particular changes the current index without opening the popup. One edge case is programmatic calls to Events_Click, for example when the window opens on a given event. Those would now also take focus to the editor, which seems desirable, but it is worth a look.

The test should run all three ways of choosing against a real, active window. For each, it asserts that the popup is closed, that the list's current index is the one chosen, and that the focus widget is the editor. Then it types "Sum = 1" into whatever widget has focus and checks three things: the index did not move, CurrentEvent is unchanged, and the editor text is exactly "Sum = 1".

Two details make the test reliable. After opening the popup with a click, the test waits longer than QApplication::doubleClickInterval(), because the list ignores a release that comes as fast as the second click of a double click. For the closed-list case, it dismisses the popup with Escape and asserts that focus is back on the list before pressing Down. The test also needs access to the combo and the current event, through Events() and CurrentEvent().